The converter window has a few rough edges. Its log times end in a time-zone name such as "UTC", which means nothing to the user. A file that cannot be converted (a pipe, a device, a missing file, a name with a double quote, or an output that already exists) is only found out once a job is running. A job's late end can also disturb a newer job. Files that cannot be converted should be refused up front, with a clear log line, and the window should stay ready for the next file.

AddLog stamps each line with the system locale's long time format, and that format often ends in a zone field. I want a free function, LogTimeFormat(const QLocale&), that removes the run of 't' characters along with one blank beside it. It must leave quoted literals alone and trim what is left. Making it a free function lets a test check that seconds remain and the zone is gone. Right now StartConversion hides the button and disables the drop target straight away. So a bad source, a destination that already exists, or a bad cache folder only shows up later.

I'll put the checks in a const ConversionProblem that returns one log line, and empty when the file is fine. On a refusal, StartConversion logs the source and then the problem, and calls ShowIdle(true), so the log stays in view while the button and drop target come back. The existing path to idle will probably need the same helper with keepLog false.

A new FBusyJob member records which job the window is busy for, so that an earlier job's end cannot reset a later job's state. Tests should cover each kind of refusal with its exact text, the log-time format, and the dialog-started job now being queued.